Saving many checked messages as separate files currently makes each file durable on its own, which gets slow when dozens of rows are checked. Past a few files, the download should make them durable with a single write-back of their file system instead of one per file. It must still produce every numbered file with the right contents, report success, and show no prompts.

When the SeparateFiles method writes each checked row, every file probably gets its own flush to disk. With a handful of files that is fine, but with dozens it costs one expensive sync per file. The comment I want on the test states the intended behaviour: past a few files, one write-back of the containing file system covers them all. I'd keep the per-file path for small counts, since syncing a whole file system for one or two files is wasteful. The batched path needs to fall back to per-file flushing, or surface an error, if the file-system sync is unavailable. That code is in the download logic, which I still need to look over.

The test should exercise the batched path without depending on how it syncs internally. It checks all 40 rows of a Listing, runs with SaveMethod::SeparateFiles, and expects Outcome::Finished. It checks that the directory holds exactly 40 files, that the highest-numbered file, "40 - 2015-02-19 Message 40.txt", matches expectedSeparateFile(40), and that prompter->boxes stays empty so no error dialog appeared.